Applying a human or item library file to figures can leave the scene half-changed when the file itself cannot be read. By the time the file is opened, the first figure has already been prepared: a backup copy may have been written, an old item's vertices cleared, or the human's animation tracks gathered. Then the read fails. A file that cannot be read should be refused before anything in the scene changes. The caller should get the same answer that reading a scene file gives, and the scene should be left deselected. Failures later in the work may still leave partial results.

Today `ApplyLibraryFile` collects the figures, makes the optional temporary copy, and then for each figure calls `ApplyItemFile` or `ApplyHumanFile`. Both call `MergeFile(path)` only after they have done some work. The item path selects tool-group vertices and calls `EditFiguresInRestPose`. The human path collects selection tracks and does more before the merge. So an unreadable file fails only once the first figure has already been touched. I could try to move the merge earlier inside each helper, but their order matters: the target has to be prepared before the new objects arrive. The cleaner fix is to read the file up front.

I'll split `MergeFile` into a reading half and an adding half. The reading half fills a small holder with the read scene, whether its materials need the blended pass, and the engine format version the file was read in. It restores `hasTransparentMaterial_` and `EngContext().formatVersion` afterwards, so that reading alone changes nothing about how the scene renders or which format it works in. That matters because the temporary copy is probably written between the read and the merge. The adding half takes the scene out of the holder, applies the stored format version and transparency, and does what `MergeFile` did before. `MergeFile` itself becomes read-then-merge, so other callers behave as before.

`ApplyLibraryFile` reads once, right after collecting figures. On failure it deselects everything and returns the read's result, and `savedCopy` stays cleared. The helpers take the holder. The first figure consumes the pre-read scene. Later figures find it empty and fall back to `MergeFile(path)`, because a merge moves the scene away and it cannot be reused. The bad_alloc path in the reader also has to reset the scene and restore both saved values.

Tests should check several things. An unreadable path with `saveCopy` returns the reader's negative code, leaves `savedCopy` empty, and leaves the scene unchanged and deselected. A failed read leaves the transparency flag and format version as they were. Applying to every figure with a valid file still gives each figure the item or human.